A scenario made from a field trace treats each clock reading as milliseconds from zero and clamps negative values to zero. Traces taken on a machine whose 32-bit millisecond clock wrapped, or sat above the signed range, therefore give wrong or collapsed timings. Scenario times should run on from the first reading, and the scenario should record the clock value the site started with.

The scenario builder's `take` sets `now_ = std::max<int64_t>(0, e.value)` on every Clock event. It takes the raw reading as absolute time and turns any negative value into zero. The library's clock is a 32-bit count of milliseconds. Once it passes the signed range or wraps, readings go negative or jump backwards, and the emitted `at` times collapse or run backwards. The fix is to measure time from the first reading by adding unsigned 32-bit differences, which carry across a wrap. The shared `TraceTime` helper does this, and `show` uses it too, so I keep a `TraceTime` member, hold `now_` as time since the first reading, and cast `e.value` to int32_t before passing it in.

Relative time alone loses the site's starting clock, and wrap-related bugs may depend on it. So the scenario writer now emits `clock S.mmm` ahead of the lines, and only when a reading was seen. It takes `time_.first()` as uint32_t, giving seconds and milliseconds, and the scenario parser now accepts that setting before the first action. A test should cover a trace whose clock wraps. It should check that the `at` times stay monotonic and that the printed clock matches the first reading.